When a user picks the "Non-Linear" IP model, the program does not always run it. Finite differences and cylinder models take the linear model, yet the apparent IP is still worked out with the non-linear formula, which gives values about 1000 times too large or of the wrong sign. A spectral model (with time constants) run with the non-linear choice loses its spectra. Apparent IP should always use the formula of the model that actually filled the tables. Spectral models should keep their spectra. The status line should say which IP model was used, and why when it differs from the user's choice.

Today `nonlinear_ip_chain` runs the complex pass whenever finite elements are used, `complex_ip_model` is 1 and there are IP values. `run_chain` then sets `nfreq` to 0 for that pass. The complex pass takes no time constants, so a model with `ntau > 0` comes out without its spectra. Downstream, the apparent-IP formula is picked from `complex_ip_model`. That field is only the user's choice. A finite-difference run or a cylinder model never makes the complex pass, but with the choice at "Non-Linear" their linear tables get read as 1000 Vip / V instead of 1000 (Vip − V) / Vip. The root problem is that the code has no record of which kind of potentials the tables actually hold.

I want to keep `complex_ip_model` as the user's choice, so every model read keeps it. Beside it I add a field for the type of IP model the tables hold, `potentials_ip_type`. The apparent-value code in the other files reads that field instead. In this file, `run_chain` sets it from `nonlinear_ip_chain` before it runs, and the cylinder branch of `start_calculations` sets it to 0 because the cylinder's IP pass is the linear one. I could instead rewrite `complex_ip_model` to the type that was run, but that would silently change the user's setting and the dialog along with it. A separate field also lets the model-file reader record what a file's tables hold. Those tables carry no tag, so that reader has to infer the type from them.

`nonlinear_ip_chain` also gains `s.ntau <= 0`. A spectral model is then calculated as one whatever the user chose, instead of the complex pass dropping its time constants. Raising an error instead would block a model that the spectral chain can already handle.

For the status line I add a helper that builds the IP part of the message. It returns nothing without IP values. The order of its checks matters. A spectral run says it ran at `nfreq` frequencies, and notes that the non-linear model takes no time constants if that was the choice. If the tables hold the non-linear type, it says so. Otherwise it reports the linear model, with a reason when the choice was non-linear: cylinder models are not calculated non-linearly, or the non-linear one is calculated by finite elements only. `tell_method` appends this text. The cylinder branch sets its own line only when the run succeeded and there are IP values. That line probably takes the place of whatever `show_ending` wrote, which still needs a look.

Tests should pin several things. The apparent IP must follow `potentials_ip_type` and not `complex_ip_model`; the existing half-space and golden-file tests switch to setting the new field. `nonlinear_ip_chain` must be false once `ntau > 0`. A finite-difference or cylinder run with the non-linear choice must give linear-formula values. Each status-line variant should be checked too. The file reader's inference is worth covering as well: linear, non-linear and ambiguous tables, where an ambiguous file has its results dropped with a message.